The main window and the Get Default dialog each carry their own copy of the same configuration-set list: clearing it, adding entries, showing the placeholder, and preselecting the stored default while ignoring letter case. The two view interfaces declare identical list methods, and both presenters repeat the same fill-and-select logic. That duplication lets the two windows drift apart. The list handling should exist once and be shared, with no change in what either window does, including the main window's "%prompt%" rule.

Today MainView and DefaultDialogView each declare the same five pure virtuals: ClearConfigs, AddConfig, Configs, ConfigText and SetConfigText. MainPresenter and DefaultDialogPresenter each have a FillConfigCombo that lists the catalogue, clears the list, adds the entries, sets kPlaceholderConfig when the catalogue asks for the placeholder, and then calls its own SelectDefaultConfig. Both SelectDefaultConfig versions read DefaultConfig from the settings file and set it when a case-insensitive match is listed. They differ in only one way: the main window treats "%prompt%" as "preselect nothing".

I plan to move the five methods into a shared base interface, ConfigListView, and have both views derive from it. Then a single free function next to ListCatalogue can take the FTP object, a ConfigListView and the stored default string. I prefer this to a template or a shared presenter base class because the two presenters have nothing else in common. The "%prompt%" difference stays with the caller. MainPresenter gets StoredDefaultConfig, which returns an empty string for "%prompt%" (letter case ignored). The dialog passes the raw INI value, so there "%prompt%" is only selected if it appears in the list, which matches its current behaviour. MainPresenter::SelectDefaultConfig is still used elsewhere, so I keep it as a thin call to SelectListedConfig. The new match loop returns on the first hit, while the old loop scanned everything. It still sets the stored string, so the outcome is the same.

Both presenter headers lose FillConfigCombo, and the dialog loses SelectDefaultConfig. The helper's source file needs to include the views header. Tests should check these cases: an empty stored value selects nothing, a match in different case sets the stored text, the placeholder is shown when the catalogue requests it, and "%prompt%" is ignored on the main window only.